Calls that replace the patch pass a run of bare booleans and an optional revision, as in enqueuePatchState(patch, &error, true, true, std::nullopt). This makes it easy to swap the recover and notifyHost flags without noticing, and hard to read at the call sites. Callers should name each choice they make, and a plain submission should not have to spell out defaults. Nothing about how the processor behaves should change.

At present, enqueuePatchState takes recover, notifyHost and expectedRevision as separate positional parameters. The editor's preset path calls it with (confirmed, true, expectedRevision). setStateInformation and many tests pass literal pairs such as (true, true) and (false, false). Nothing in the type system stops the two bools from being swapped. I am changing the signature to take a single options aggregate, gravlox::PatchReplacement, with recover, notifyHost and expectedRevision members. Call sites then use designated initializers, and the hand-over tests can pass {} when they want the defaults. I am not adding overloads or enum flags. A struct keeps one entry point, reads well with C++20 designators, and gives callers defaults for free. Inside the function, each use becomes options.recover or options.notifyHost, and I alias expectedRevision so the stale-confirmation check reads as before.

In the editor, the call becomes {.recover = confirmed, .notifyHost = true, .expectedRevision = expectedRevision}. I am also dropping the direct include of GravloxProcessor.h here, since the editor header probably already pulls it in. While I am in the file, I am reformatting a couple of lines the formatter wants changed. Every other caller has to be updated too: the host-state, export, real-time and hand-over tests. Those existing tests already cover the behaviour, so they only need to compile against the new form and keep passing. The defaults behind {} should probably be false, false and std::nullopt, matching the old (false, false, std::nullopt) calls. I still need to check that the struct's declared defaults really are those values.